When a new role edge arrives, every off-centre role trigger for it is fired at every node with an edge into the edge's source, even for clause bodies the deep triggers already walk back from the edge. Inside a clique that is every member, so this repeats matches and costs a lot. Only the bodies that are not walked back should still be fired at every source.

In add_clause, each role atom of a body goes into role_triggers and shape, and into deep_role_triggers when `deep` holds. `deep` requires a plan, a non-zero `atom.a` and `atom.a <= 0xFFu`. When the engine handles the edge, fire_far already visits just the centres a deep atom reaches. The off-centre loop over in_sources(t) fires the whole off-centre list again. For deep bodies that second pass only repeats fire_far's matches and tries the other sources. Filtering ids at fire time would mean a check per source per id. A separate list built here is cheaper: it holds the off-centre atoms (`atom.a != 0`) that are not deep. It has to be filled for the reverse sub-roles from the hierarchy as well as the role itself, using the same test as deep_role_triggers.

The engine still needs the full off-centre list when it skips fire_far, which is when verifying without snapshot labels. So it picks the list to fire by that same condition. A test should cover several planned body shapes (chain, inverse link, check atom, three links) and a body without a plan. In each case the role's off-centre list should hold the clause. deep_role_triggers should be set exactly for the planned shapes. The new list should be empty exactly when the clause is deep.